Two comments in the map download code mislead. One says a skipped repeat download leaves the status line as the running download left it, though something else may have written it since. The other says failures are reported through OnRequestError. Both should describe what actually happens.

In load_from_internet, when StartDownload refuses a second transfer of the same map, we return before ClearStatus. The comment says the status line then stays "as that download left it". That is too strong. Other messages, probably including a settings failure, can write the line after the download does. What really holds is that the line keeps whatever its last writer put there, so the comment should say that.

In DownloadImage, HttpClient->Get receives &Error. When no response comes back we return false, and Error carries the client's text. The completion that runs after the download is what shows that text. The comment instead points to OnRequestError, and whether that callback fires on this path still needs a look. Describing the Error out-parameter is accurate and more useful to a reader. Both edits touch comments only and change no behaviour, so no new test is needed.